The sweep asks every step set to provide a `keep(pid)` hook for slots that stay. Every implementation leaves it empty, so the hook is dead weight that each new step set has to carry. The sweep should need only the steps that actually do something.

Right now `sweep_slot` switches on `run_rules::slot_treatment(steps.judge(pid).state)`. In the keep case it calls `steps.keep(pid)` and returns. The header comment lists `keep` among the calls a Steps type must provide. `CleanupSteps` and `PredictedSteps` both define `keep` as an empty static function, so the call only exists to satisfy the template. I'll drop it from the contract rather than supply a default no-op or a base class. Neither implementation needs the hook, and a default would keep an extension point that nothing uses.

The keep case becomes a plain return. The veto and clean_up branches stay as they are. I'll delete the comment line and both empty `keep` definitions. Any other Steps type still needs a look, because a leftover `keep` would compile silently. Tests should confirm that a slot judged keep gets no veto, queue-key derivation or queue step, and that the other outcomes stay unchanged.